The line splitter (ForEachLine) looks for line breaks sixteen bytes at a time. Its tests only use very short texts, so those block edges are never really exercised. A CR LF pair cut across two blocks, a lone CR or LF, or a NUL at a block boundary could be mishandled without any test failing. The same is true when the text starts at an odd offset in its buffer. This matters more now that fetched pages are split into line views with this function. I want tests that show long texts split exactly as the line rules say, at any alignment.

ForEachLine hands each line of a text to a sink and returns whether the text is already in stored form. The existing check of that return value compares it with JoinLines(SplitLines(text)) == text, over every short mix of CR, LF, 'a' and NUL. Those texts stay within a single sixteen-byte step, so the vector path's edges never fall inside a line or a break. The splitter is now used to turn whole fetched pages into views (PageLines, MergeLines), so any slip at a block edge would corrupt real archive lines.

Comparing against SplitLines would only check the function against code built on itself. So I will write an independent byte-by-byte model of the rules. The text ends at its first NUL. CR, LF and the pair CR LF each end one line, and an empty line between two breaks still counts. A last line with no break after it counts only if it has bytes. The expected return value is then whether JoinLines of the model's lines gives the text back, which means every line ends in CR LF with nothing else in the text.

For inputs I will use a fixed-seed mt19937 and generate 4000 texts of at most 300 bytes, with a break density that changes from text to text. CR LF can appear in any text. Lone CRs appear in every third text and lone LFs in every fifth, so some texts stay in stored form and others do not. Every seventh text gets one NUL at a random position. Each text is placed after n % 17 filler bytes, and the view starts past them, so the text's start moves across every alignment of the sixteen-byte step. Random lengths and densities then put CR LF pairs, lone breaks and NULs at many positions relative to the block edges. The test should assert both the lines and the return value, and the failure message should name the text index and length so a failing case can be found again.